When a case file or the statement's scratch file is read, the Table E coefficient is taken as given, even if it is not one of the known building-works figures or 0. A corrupted or hand-edited value then silently changes fees. It should be refused with an error that names the file.

In LeggiRiga, the value read into riga.CoefficienteTabE from lettura.reale() goes straight into the row without any check. The lot reader and the scratch-file reader elsewhere do the same. Any number in the file therefore flows into the fee arithmetic. The valid set is already defined in the works-types header: the coefficients in kTipiLavoriEdili, kCoefficienteAltriLavori, and 0. Zero has to stay legal for two cases. A row without works accounting holds it, and a case from an earlier installation may hold it where the works dialog was closed with no choice.

I am putting one shared checker in that header, next to the constants, so all three readers use the same rule. It takes the LetturaDati, which means the ErroreFile it raises can name the file. I call it right after each read rather than changing lettura.reale() itself, because other reals in these files are not restricted. Exact double comparison is right here, because the files write these figures exactly as they are. Tests should check that each table value and 0 load, and that a value like 0.71 raises an error naming the file.